The standard library tests cover the string, math, system and blob libraries, but not the io library. So file streams, script loading, and the stdin, stdout and stderr globals go untested from the script side. Scripts run in the test VM should be able to use io functions like `file`, `dofile` and `loadfile`, and tests should check how they behave.

The test VM in stdlib_vm.h registers the math, system and blob libraries, among others, on the root table and then pops it. The io library is never registered, so any script calling `file`, `dofile`, `loadfile` or reading `stdout` fails on a missing global. The fix is to include sqstdio.h and call `sqstd_register_iolib` next to the other registrations, before the `sq_pop`. Keeping every library in this one shared VM fits how the other libraries are already set up, and it is simpler than a separate VM just for io. The header comment should also name io.

On the test side, the file cases need a scratch directory. I'll move the existing rename/remove test into a fixture that creates a per-test directory, named with the pid and the test name, and removes it afterwards. The new test writes typed values and a blob, reads them back, and seeks. It should pin down the exact error strings for a read past the end, a bad seek origin, a missing file, `dofile` on a missing script, and serializing a closure to a file. It should also check that `dofile` returns 42 from a small script and `loadfile` returns a function that returns 42, and that the three standard streams are instances.